Spectrum child windows at the main window's default size (1024x700) lose room to their docked dialog bars. Each bar's caption takes a row of its own, and a bar's controls force its frame wider than the MDI area. Tiled and cascaded windows then spill outside the area, and the chart is squeezed. Docked bars should take less space, and a narrow frame should clip a bar's controls rather than grow.

Today DialogBar, which is a QDockWidget, puts a plain QWidget panel straight in as its widget. The dock layout therefore takes the panel's minimum width as the bar's minimum. With its buttons laid out, that width is large, so every child frame that shows the bar is pushed wider than the MDI viewport. The default horizontal caption also sits on its own row above the controls, which takes height from the chart.

My plan is to wrap the panel in a small clipping widget. Its size hint is the panel's size, its minimum width is capped at a grip's width, and it places the panel at its own minimum width or wider, so the controls cut off at the right. The caption can be turned into a left-side grip with DockWidgetVerticalTitleBar while docked, and switched back on topLevelChanged when the bar floats.

One catch is that callers which call setFeatures, such as CChildFrameSpectrum::createDialogBars, would drop the vertical-title flag. That call has to keep it.

A test at 1024x700 should check three things. Child frames stay inside the viewport after tiling and cascading. The visible chart area keeps reasonable room. The Window menu lists the open windows.